Setting a widget's font to a fixed pixel size takes the same three lines everywhere: copy the font, set the pixel size, apply it back. Across the app's forms and dialogs that repetition is noisy and easy to get subtly wrong. One short call per widget is wanted, with the same visual result.

In this file, ColumnButton builds each tool button and shrinks its font to 9 pixels by copying button->font(), calling setPixelSize(9) and setting it back. The same copy-modify-set pattern appears in the tool panel titles, the legend labels and several dialogs, with sizes from 10 to 13 pixels. I want one small helper in the controls area, SetFontPixels(widget, pixels), that does exactly that. Then each call site becomes one line, and this file just needs the new header included. A free function taking a QWidget* covers buttons, labels and header views alike. That beats a subclass or a stylesheet, which would change how fonts cascade.

The helper must keep the widget's current family and other attributes and change only the pixel size. That way the buttons look the same as before. One wrinkle elsewhere is the combinations grid: its header reused the same QFont object, so it now needs to copy the grid's font after the helper runs. A test should check that a widget's font ends up with the requested pixelSize and that its family is unchanged.